GenericMaterial keeps each texture's coordinate scales as eight loose floats, diffuse_u_scale through opacity_v_scale. Every use site has to name two matching fields correctly, and a mismatched pair would compile without complaint. The texture-path setters and UV-scale setters are also trivial one-line stores, yet they sit out-of-line in the source file. I want the per-texture u/v scales kept together as one value per texture, and the trivial setters moved inline. Shader output and defaults must not change: scales still default to 1.0, and the public setter signatures stay the same.

Right now the class stores diffuse_u_scale/diffuse_v_scale and the same pair for specular, bump and opacity, each defaulting to 1.0f. write_shader passes them pairwise into diffuse_shader, plastic_shader, bump_shader and opacity_shader. The setters set_diffuse_texture, set_bump_texture, set_opacity_texture and the four set_*_uv_scale functions live in the .cpp even though each one only assigns. set_specular_texture is different because it also calls choose_shader(), so it has to stay out-of-line like set_roughness.

I'll add a small private struct holding u and v, both defaulting to 1.0f, and keep one instance per texture: diffuse_uv, specular_uv, bump_uv, opacity_uv. I'm keeping a named struct instead of std::pair because .u and .v read clearly at the call sites, and first/second would hide which axis is which. The trivial setters become inline in the header. The texture ones use std::move, so the header needs <utility>. The UV setters assign {u, v}. In write_shader I only swap the field references. The argument order into each shader helper must stay u then v, and plastic_shader still gets diffuse before specular. The rest of write_shader is left alone, including the shader-name check, the empty-texture guards, set_shader_id(0, n) and set_flags(4096).

Edge cases are limited to defaults. An unset scale must still be 1.0 on both axes, and setting one texture's scale must leave the others untouched. Anything else that reads the old member names, such as a copy routine or serialisation, still needs a look, because those names go away. A test should build a material, set distinct scales for each texture, and check that write_shader passes the exact u,v values to the right shader in the right order. A second check should confirm that default materials still emit 1.0 scales.